The system-information lookup behind the About box uses an exception to report a registry value that fills the read buffer with no terminating NUL. The entry point then catches every exception and turns it into "not available". Scripts and tests that drive the program also need the registry key and value names it reads, and the "unavailable" message, but these are hidden inside the implementation or sit with the lookup code. I want the lookup's outcomes stated plainly without exceptions, and those names and texts shared where scripts can read them.

Today `GetKeyValue` returns a bool. A missing key or value, or one larger than the buffer, gives false and clears `valueText`. A value with no NUL in the `RegistryBufferSize` buffer throws `RegistryValueError`. `startSysInfoProgram` wraps the whole lookup in a try and catches `std::exception`, so that throw is really a third outcome disguised as an error. The catch also hides anything else that goes wrong. The key names `SysInfoKey`, `LocationKey` and their value names live in an anonymous namespace in the source file, so nothing outside can name them.

I'll make the three outcomes explicit with an enum: Read, Missing and Unusable. That removes the exception class and the `<stdexcept>` include. `RegistryBufferSize` moves into the source, because only the reader needs it. `findSysInfoProgram` becomes a function that returns an optional path. If the first key gives Read, its text is used as it stands, even when it is empty because the value was of another type. If it gives Unusable, the lookup stops with no fallback, which keeps today's behaviour where the throw ended everything. Only Missing falls back to the folder key. There, anything but Read gives nothing, and otherwise the result is the folder plus `\MSINFO32.EXE` if `ordinaryFileExists` says the file is there. `startSysInfoProgram` probably reduces to "found and started". I'll rewrite the header comment so it describes the lookup rather than the exception handling.

The four key and value names move into this header as inline constants. `SysInfoUnavailable` moves to the shared texts header, whose comment says CMake writes texts.sh from constants of this form, including those in osutils/sysinfo.h. I still need to check that generator and every user of `SysInfoUnavailable`. Tests should cover each enum result, including a full buffer with no NUL, fallback happening only on Missing, a DWORD value read as "&h" text, and the folder path being rejected when the file does not exist.